When I save after the zone registry file has been deleted on disk, I'm asked about it. If I answer "Reload", my zone edits are not written back and the registry stays missing. Reload should write the registry again with my current zones, and the project should then show as saved.

Today the Reload branch of the save-question handling collects every changed path in job->changes and passes them all to reloadFiles, so the others are saved as they stand. A removed file cannot be read again. When the registry is among the changes with OnDisk::Removed, the reload of it fails, and my edit to a zone's icon is never written. After that, saveDone clears hasUnsavedChanges whenever the revision is unchanged, even though something the save should have written is still unsaved.

My plan is to drop the registry entry from job->changes before reloadFiles, but only when its state is Removed. Then it counts as one of the files saved as they stand, and it is written with the current zones. A registry that was modified on disk still gets reloaded. I won't treat every removed file this way, because other removed files keep their present handling. saveDone should then set hasUnsavedChanges from anyEdits(), so that a file whose reload was refused stays unsaved.

The test should update a zone icon, remove zones.config.json outside the app, save, and check that the question names only that file. After answering Reload, it should check that the file on disk holds the new icon and that nothing is left unsaved.